When the holder program starts in the not-initialised state and the user runs the first affiliation, the affiliation writes a fresh key store and settings file. If an earlier set-up left those files in place, they are overwritten without warning. One of them may be the only copy of a private key. Before anything is written, any such files should be moved aside under a dated name, and the holder should be told where they went. If a file cannot be moved aside, the affiliation must stop and the holder must see why.

Today AffiliationCommand::Run sets the application title from the display name and refreshes the names. It then goes straight into RunFirstAffiliation with the flow hooks. That flow ends with saving the key store and, through hooks.saveSettings, the settings file at SettingsPath. Nothing checks whether those paths already hold files from an earlier installation. A leftover QuarnelTit.kpr is simply replaced.

Before RunFirstAffiliation, I will call the settings helper KeepFilesBeforeInitialisation. It does nothing unless the state is NotInitialised. It moves each existing file aside under a dated "old" name, in order: the key store, then the settings. It stops at the first failure. A small KeepOldFiles wrapper in this file turns the result into dialogs. If any files were kept, it lists their new paths joined by newlines in one Inform box, using kAnciensFichiersConserves. A failure gets a warning box through Ask with kFichierNonConserve, carrying the path and the reason. It then returns false, so Run returns before anything is written. The order matters. The key store may already have been kept when the settings file fails, so the informational box comes first and the warning second. I don't roll the first move back; the holder learns where it is.

While here, the runExchange hook also needs to show ctx.informationNote. When a reply's save keeps a damaged list aside, that note says where the list went. I record the note before the exchange and show it in a box only if it is non-empty and has changed, so the same note does not pop up again on every exchange. ShowInformation elsewhere appends it to the label too.

Tests should pin these cases. With stale files present, the first affiliation renames them and shows the list. When the move fails, the affiliation aborts with nothing written. In any other state, nothing is moved.